Across the level library, operations that can fail report it in mixed ways. Some return a bool and fill an optional reason string passed by pointer. Choosing a moveable returns an optional plus a reason string. Parsing the animation list (the "all" or comma-separated indices option) returns a bare bool that gives the user no reason at all. The wanted outcome is one consistent way for every fallible call to hand back success together with a readable, translatable reason. A malformed animation list should explain what input is expected. The glTF animation tests should be written against that unified reporting.

These tests rely on the old reporting conventions. The local `Exportar` helper takes a `std::string* motivo` and forwards it to `ExportarGLTFEnMemoria`. `AbrirAnimado` passes `&motivo` to `AbrirNivelDeMemoria`. The Lara test gets a `std::optional<trMovible>` from `MovibleElegido` with the reason in a string reference, then dereferences `*lara` for `PosarMovible` and `ArmarMovible`. The error test resets the shared string with `motivo.clear()` before reusing it. It can only assert `EXPECT_FALSE` on `LeerListaAnimaciones`, because that function has no reason to give.

The library is moving to a single result value, `Hecho`, which converts to bool and carries the text through `Motivo()`. `ExportarMovibleAnimado` now returns `Hecho`, and so does `LeerListaAnimaciones`, which fails with a translated "se espera all o índices de la lista del nivel separados por comas". `MovibleElegido` returns `Hecho` and fills a `trMovible` by reference. `AnimacionJugable` takes the place of `MotivoAnimacion`. Every test that held a `std::string motivo` has to follow the new signatures, or this file stops compiling.

In the helper I keep the out-parameter shape and just change its type to `Hecho*`. It assigns `*hecho = ExportarGLTFEnMemoria(...)` and returns an empty model on failure, so call sites stay almost the same. I could make the helper return a pair, or assert inside it, but `LoQueNoSePuedeExportarDicePorQue` deliberately exports things that fail and then inspects the reason. The helper must not assert, and it must keep handing the failure back. At call sites that assert success, I assign inside the macro with doubled parentheses, as in `ASSERT_TRUE((hecho = ...)) << hecho.Motivo()`. That avoids the assignment-as-condition warning and leaves the streamed message reading the just-assigned value.

A few edge cases need care. The assignment overwrites the previous result on every call, and a successful call sets an empty `Hecho`. That means the reset before the "all" and "6,7" checks, now `hecho = {}`, is probably redundant. I keep it to make the intent plain. For Lara, the moveable is now a plain `trMovible` value, so every `*lara` and `lara->Animacion` becomes `lara` and `lara.Animacion`. The `MovibleElegido` call moves inside `ASSERT_TRUE`, so a missing moveable stops the test before the value is used. The existing reason strings in the error test must stay byte-identical: "la animación 3 no se puede ver: sus cuadros no están en este nivel", "la animación 0 no es del movible 4; las suyas van de 2 a 7", and the substring "no hay movible con id 77". Those texts now pass through `Hecho` rather than a string, which is exactly what the test should confirm.

For the list parser I want more than a falsy result. Each malformed input ("", "1,,2", "a", "1,", "70000", "-1") should yield exactly the expected message, so I compare `Motivo()` against the full text and stream the offending input for diagnosis. That comparison also proves failure, since a success would carry an empty reason. It covers both failure paths: the per-item parse check and the empty-list check at the end. The validator test's lambda gets the same treatment around `ExportarGLTF`.

The sibling test files, for the glTF exporter and the Lara joints, need the same migration. That includes `AbrirNivel` with a device, and `CodificarPaginas` with its memory message. Their changes should match this pattern so that the whole suite reports failures one way.